The instrument tests (roll gauge, pitch scale, compass, readout) only sample a handful of pixels at points worked out from each instrument's internal geometry. A change to a face can pass them as long as those few spots keep their colour. The tests are also tied to layout constants and mapping helpers, so moving a drawing detail means rewriting the probes. I want each instrument state checked against a stored reference picture, every pixel compared. That would catch any visible regression and make the expected look something a reviewer can open and see.

Today each instrument has its own hand-built probe. The roll gauge test computes points on the arc band from `kHubX`, `kHubY`, `kBandInner`, `kBandOuter` and `ArcAngle`, then checks for red, lime or grey. It looks for aqua markers at radius 66 and for yellow along the pointer at a few angles and radii. The pitch test checks for yellow a pixel either side of the row where a value should show. The compass test checks red at the north-mark radius and grey levels inside the card for long and short ticks. The readout test reconstructs segment centres from `SegmentPolygon` bounding boxes and compares them to `kSegmentOn` and `kSegmentOff`. All of this uses `MapFromLogical`, with `Polar` for the gauge and compass, to get from logical to device coordinates. Everything outside those sample points is unchecked: a stray line, a wrong label or a shifted hub would pass.

The fix I want is a reference picture per state, compared pixel for pixel. The other test files are moving the same way: toolbar sheets, the orientation panel rows and the nav console. So I will use the shared golden-image helper rather than write a comparison here. With it, the local `Render`, `At`, `IsYellow`, `Polar` and `GaugePoint` helpers and the `<QImage>`, `<QPainterPath>` and `<numbers>` includes go. The four per-instrument tests collapse into one table-driven test. Each row holds a maker (the existing `Make<T>()`), a list of property id and value pairs, a size and a file name. A `SCOPED_TRACE` on the file name tells which picture failed.

The table has to keep the states the old probes cared about. For the roll gauge I keep:
- the default state, with markers at their starting minimum and maximum;
- markers set to -60 and 75 with the position at 45;
- -200, which should be held at -90;
- 135, which should be held at 90.

The pitch scale gets 0, -23 and 5. The compass gets headings 90, 315, 359.9945068359375 (just under a full turn, which must not drift) and -90. The readout gets 359.9945068359375 (rounding up to 360), -45.3, 128, and 1234 to show the dashes when the value does not fit. I keep the twice-size pictures the old tests used (360 by 326, 222 by 326, 326 by 326, 150 by 52). I also add some at half those sizes, so the faces are pinned at a small size too.

The old gauge test drew once at 90 by 82 before the real size, to prove the face is redrawn on resize. I generalise that: every instrument is first resized to half its picture size and grabbed, then resized to the full size and grabbed for comparison. A cached face that ignores the new size would show up as a wrong picture for any of them. I pass the grabbed image straight to the helper without converting to RGB32. The helper should normalise format, and whether it also copes with device pixel ratio still needs a look. The toolbar test picks a separate file at ratio 2, and the instruments may need the same.

What I lose is worth stating honestly in the test's comment. The `Text()` check on the readout and the check that a cell's segment polygons do not overlap both go. The pictures cover what they rendered: an overlap or wrong text would change pixels. The comment should describe what the pictures are meant to show, so a reviewer knows what to look for when a reference image is regenerated: arc colours, markers, pointer, ticks under the index, card turning, segments lit on dark ones, dashes.

The reference images themselves have to be produced and checked by eye before they are committed; the test only pins whatever is stored. The existing repaint test in this file stays as it is.